Some windows open larger than the screen on small laptops, such as a 1366 × 768 display, which many field users have. Parts of these windows, often the title bar or the buttons, end up off-screen. Each window should open within the screen's usable area without shrinking below what its layout needs. A size the user sets later should stay.

Today ScreenRegistry::show creates a window on first use, adds the shared window keys, and tells the session about it. It never looks at the window's size, so a window whose layout wants more room than the screen opens that large. I want one function, declared next to the registry and called in show right after create. It caps the size at a fixed largest size, 1280 × 680, and at the available geometry of window.screen(). Because the frame and title bar are not known before showing, it takes 16 × 48 off that geometry. It never goes below minimumSizeHint. I call it only when the window is created, not on every show, so a size the user gave it survives close and reopen. Restoring sizes per window would be a separate change, and its code does not exist yet.

The screenshot tool runs on offscreen, whose screen defaults to 800 × 600. That would make every window open shrunk, so it has to pass a configfile that sets a 1600 × 1000 screen. The test should open every screen from Main to Integral and check two things. The size stays within the cap or the minimum hint, whichever is larger, and it is never below the hint. It should also resize Angles to 1500 × 900, close it, reopen it, and confirm the size stays.